Each analyzer's line in the bench's CSV log is hard to read in a spreadsheet. The three relay states are packed into one "Реле" cell. The factory number and gas disappear whenever a line carries no fresh reply. A padded unit name keeps its trailing spaces. The "Связь" column cannot tell an analyzer that has not been polled yet, or whose polling has stopped, from one that is missing replies. Notes that start with "=", "+", "-" and the like get taken for formulas. The log should give each relay its own column and keep the analyzer's identity once it is known. It should trim the unit, say why an analyzer is not polled, and keep notes as plain text.

Right now buildCsvLine writes the factory number and gas only inside the `fresh` branch. A stale line therefore drops who the analyzer is, even though that never changes once it has answered. The relay byte goes out through relayBits as a single cell, and the header names only "Реле". The unit name is written untouched. The "Связь" cell always comes from linkStateText(errorCount), so an analyzer that was never polled, or one left behind after a disconnect, looks like it is missing replies. csvField only quotes separators, quotes and line ends. A note beginning with "=" or "+" reaches the spreadsheet as something it will try to evaluate.

I'll move the identity out of the fresh branch, behind a new `identified` flag on CsvRecord. The flag defaults to true, so ordinary callers keep getting the number and gas. Only an analyzer that has never answered writes two empty cells. The relay byte becomes three 0/1 cells, taken from bits 0, 1 and 2 in the header's order: health, threshold 1, threshold 2. The header gets the three matching names. The stale branch still pads with twelve empty cells. That count stays right because two cells leave the fresh group (number and gas) and two arrive from splitting the relays. With relayBits gone, the include of record_file.h is probably no longer needed, but I need to check that nothing else in this file uses it. I trim the unit name here as well as at the caller, so a padded value can never leak into the file.

For the link column I prefer an enum over overloading errorCount with sentinel values. Polled falls through to linkStateText, and the other two states get their own wording. Wrapping this in csvLinkText keeps buildCsvLine a single line and lets the state be tested on its own.

The formula guard goes inside csvField, so every text cell gets it and the quoting logic stays unchanged. A leading apostrophe is added when the text starts with one of "=+-@", a tab or a carriage return. Plain numbers are exempt, including negative ones with a comma as the decimal separator, so a value like "-3" does not get mangled. The apostrophe goes on before the quoting check, so a prefixed note with a ";" is still quoted as a whole. Empty text is left alone.

On the caller's side, writeCsvLine has to fill `identified`, the factory number and the gas from the analyzer's records rather than the shown readings. It also has to set `polling`, and it should report whether the write succeeded, so the CSV note is only cleared once a line actually carried it. The tests should pin down several cases. A relay byte of 5 must come out as "1;0;1", and a padded "ppm" must come out trimmed. Stale lines must still show "40000;Метан". An unidentified, not-yet-polled line must show empty identity and "ещё не опрошен", and a stopped one "не опрашивается". The existing rows need their single "11" relay cell replaced by "1;1;0".